DiffAnyPropertiesInt reports nothing for two empty arrays of different element classes, e.g. an empty Array<int> against an empty Array<std::string>. AreEqualAnysInt already calls such a pair unequal. The two should agree, so that a property reported as unequal always yields a difference path.

Right now DiffAnyPropertiesInt returns early when a == b. After that it computes IsNullOrEmptyArray for both sides and returns with no difference whenever both are null or empty. That short-cut is meant for the null-against-empty-array rule, but it also swallows the case of two non-null empty arrays whose dynamic classes differ. Those should fall under the different-dynamic-classes rule and report the path. The equality function evidently treats them as unequal, so the diff and the equality disagree.

I'll keep the early return but narrow it. It applies only when both sides are null or empty and either side is null, or both have the same typeid. I won't restructure the function around a class check first, because null against an empty array must still count as equal. The header comment should say that two empty arrays of different classes are included, and that a difference is reported exactly when AreEqualAnysInt is false. The test should compare an empty Array<int> with an empty Array<std::string>. It should check that AreEqualAnysInt returns false and that the diff adds ".tags".